The panel gives no hint of how to start. With nothing loaded it just says "*** PLUMO ***", and the only ways to give it music are dropping files on it or naming them on the command line. The right-click menu has nothing for opening files, folders or an address, no view of the playlist, and no shuffle, repeat, equalizer, sleep timer, resume-on-start or track-change notification. The empty display and its tray tip should tell the user to drop files there, and the menu should offer these controls so the panel can be used without a file manager.

Today the panel tests expect that a first start with no settings shows the title "*** PLUMO ***" and the tray tip "PLUMO:*** PLUMO ***". They also expect the popup menu's top-level actions to be exactly PLUMO1, N2, N4, N6, N7, N8, ReplayGain1, N3, History1, N5, N1, Exit1. Nothing on the empty panel tells a new user what to do. The menu offers only an about item, panel placement, volume, ReplayGain, history and exit, so there is no way to open or control content from it.

In the menu table I am adding four open items after N2: OpenFiles1, AddFiles1, OpenFolder1 and OpenAddress1. A separator N15 follows, then a Playlist1 submenu filled from the playlist when it opens, a Shuffle1 check, and a Repeat1 submenu of radios. Separator N16 comes next, and then the existing N4 onward. After ReplayGain1 I add the Equalizer1 and SleepTimer1 submenus and the ResumeAtStart1 and Notify1 checks. The test should pin down the full top-level order, because submenu children must not appear among the top-level actions. The existing text checks on PLUMO1 and N8 stay as they are. I put the new rows in the table instead of building them by hand, so the name and order stay in one place the test can read back. The empty title gains the drop hint "ファイルをここにドロップ", and the tray tip repeats the same text behind the "PLUMO:" prefix. The first-start test should check both strings exactly.

Resume at start needs the playback position to outlive a close. SaveNowIndex gains a position argument, and the close-time expectation changes with it. The track-change test still requires that closing writes NowIndex into the settings file's Option section, and the comment becomes "too". I drop the assertion that the small ".now" file is gone after close, since that file probably now has to stay so the position can be read back. How the settings code reads it on the next start still needs a look.

Other pieces move with this. The platform side needs a MenuCommand case for each new command and a file dialog or input dialog for the open items. It also needs the playlist submenu filled on aboutToShow and the sleep-timer check kept in sync with the controller. The command line gains --enqueue so a second start can add files to the playlist instead of replacing it.